The main window's menu bar cannot be reached from the keyboard. The captions carry no access letters, F10 does nothing, and whether a lone Alt enters the bar depends on the platform style. Even when the bar is entered, styles such as Fusion show no highlight on the chosen menu. Keyboard-only users should be able to use the bar. F10 should open the first menu. Alt with a menu's first letter should open that menu. Each should start at the menu's first item. A lone Alt should visibly highlight the first menu. From there, the arrows, Enter and Esc should behave as in any menu bar.

Today `BuildMainMenu` fills the bar from `MainMenuEntries()` and gives an action a key only when its entry has a non-empty shortcut. The captions are plain text without mnemonics. So Qt has nothing to bind Alt+letter to, and it never maps F10 to the menu bar on its own. A lone Alt enters the bar only when the style answers `SH_MenuBar_AltKeyNavigation` with true, and some platform styles do not. Even in keyboard mode, Fusion marks a bar item only while it is pressed or its menu is open, so the user cannot see which menu is chosen.

The obvious fix is to put `&` into the captions. The menu tree test pins the captions as they are, though, so I leave them alone and add the keys from outside in a new `AddMenuBarKeys(bar, window)`. For Alt navigation I wrap the bar's style in a `QProxyStyle` that forces `SH_MenuBar_AltKeyNavigation` to 1. The same proxy handles `CE_MenuBarItem`: when the item is selected and the bar has focus, it draws the item with `State_Sunken` added, which makes Fusion paint the highlight. `setStyle` does not take ownership of the style, so I parent the style to the bar and it is deleted with it. Setting the style on the bar alone keeps the rest of the window unchanged.

For F10 and Alt+letter I use `QShortcut` objects on the window rather than an event filter, so Qt's own shortcut handling decides when they fire. Each one calls a helper that sets the bar's active action, which pops the menu up. It then sends a Down key press to that menu, so the first item is chosen, as a keyboard user expects. A real Down keeps a submenu closed until Right or Enter, which a direct `setActiveAction` on the menu might not.

There are some edge cases. If the bar has no actions, the function returns after setting the style. The letter comes from `text().front()`, which assumes every top-level caption is non-empty. That holds for this menu, but it would break on an empty caption. If two menus ever share a first letter, Qt would report the shortcut as ambiguous and open neither. The header comment names Alt+F, Alt+E, Alt+T and Alt+H, which are distinct. The main form probably needs to call `AddMenuBarKeys` right after `BuildMainMenu`, with itself as the window. I still need to check that call site.

The test should show the form, make it the active window, and run a table of key sequences: F10, a lone Alt, Alt+T, Alt+H, and Alt then Right then Down. For each row it should check which bar action is active. It should check that only the expected menu is visible, or none after a lone Alt. When a menu is open, it should check that the menu's first action is active. Between rows the test resets with Esc, clears the active action and refocuses the form. A second test should run a command using only the keyboard, from a menu key to triggering the item.